On a stock-out bill, scanning a package code can count the same goods twice. If a case or pack was already scanned, scanning an item inside it (or a pack inside a scanned case) still adds its units. Scanning the same code again should add nothing, and an item or pack covered by an earlier scan should count zero. The bill editor also needs a testable way to find the largest purely numeric unique code among goods lines and to format the next one as eight digits, so new codes continue the existing sequence.

Today `PackageCodeUnits` only tells how many units a package code of length 8, 10 or 12 stands for. It knows nothing about what was scanned before, so the stock-out scanning path has no pure rule for containment. I want a function that takes the code and the list of earlier codes. It returns 0 when the length is not 8, 10 or 12, or when the code itself or its first 8 characters (the case) is already in the list. For a 12-character code that does not end in "00", it also returns 0 when its first 10 characters plus "00" (the pack) were scanned. Otherwise it returns `PackageCodeUnits(code, false)`. A pack code ending in "00" is checked only against itself and its case, and a 10-character code only against itself and its case. I keep this beside `PackageCodeUnits` rather than inside the editor so it runs without a grid.

The unique-code helper takes a generator returning optional texts, so callers can feed grid cells or record-set values without building a list. A text counts only if, after trimming, it is non-empty, at most 18 characters long and all ASCII digits. That keeps `toLongLong` from overflowing and stops other Unicode digits from slipping in. With no such text the result is 0. `UniqueCodeText` pads to eight digits with zeros and writes larger numbers in full.

The scanned-code import's refusal texts and log file name move out of this file. Tests now call `ScanLogName` and `ScanRefusalText` from the scan-import header, which keeps the same message wording. The declarations and the header comment here must drop them, and callers of the old names still need a look. Tests should pin down: a case counted once, the same case scanned twice, an item under a scanned pack or case, a pack under a scanned case, an item of a different pack counting 1, a pack starting with 9 holding five, and a 9-character code giving 0.